When subfolders are walked recursively, the decision about each subfolder (walk it, skip it, or report it as a loop) is made twice if background workers are enabled. It is made once to start listings ahead and again when the subfolder is actually visited. That doubles the work for every directory. Worse, if the two decisions ever disagree, a listing prepared ahead can be handed to the wrong subfolder, or a folder can be walked or skipped inconsistently. Each subfolder should be decided exactly once, and the walk should use that decision, with or without workers.

In `SourceScanner::walk`, after the files of a folder are added, I have two passes over `items`. When `m_workers` is set, the first pass calls `subfolder(f, winFolder + f.name, joinStored(...))` for every directory and collects the indices that come back `Subfolder::Walk` into `walked`. It then sizes `listings` and calls `startAhead`. The main loop calls `subfolder` again for every directory, rebuilding `sub` and `stored`, and pairs each walked one with `listings[next]` purely by order. So the decision costs twice as much. The pairing also only holds if the second call gives exactly the same answer as the first. Nothing in the loop guarantees that, since `subfolder` probably consults state or the filesystem. Any drift would hand a listing started ahead to a different folder.

I will compute the decision once per item into a vector `what`, defaulting to `Skip` so non-directories need no special case. `walked` is built from it in the same pass. I do this regardless of `m_workers`, because the main loop now reads `what[i]` instead of calling `subfolder`. Only `listings` stays conditional: it is sized to `walked.size()` with workers and is empty without them. The alternative is to keep two calls and just assert they agree. That keeps the cost and turns a silent mismatch into a crash, so a single cached decision is better. `startAhead` is already guarded by `m_workers`, so calling it unconditionally is harmless.

In the main loop, `Loop` entries still report through `m_onUnfollowable` with `ELOOP` and do not advance `next`, because they are not in `walked`. For walked entries, `next` now always advances and `inner` is taken only when `next < listings.size()`. Without workers, `inner` therefore stays null, as before. `started` is bumped alongside `next`, which is harmless when no workers exist. `stored` is now built only after the loop check, since a looped folder does not need it.

A test should pin down that `subfolder` runs once per directory entry per walk, for example by counting calls through a hook or a stat counter if one exists. It should also check that with workers on, every walked subfolder receives the listing of its own path, including when looped and skipped directories are interleaved among walked ones. Results with workers off should match results with workers on.